The logger writes each message whole, line breaks included. A single huge message, such as a statement carrying an imported note, can push a log file far past its size limit and split into several lines. Each call should produce exactly one line of bounded length.

Today Logger::log builds the line from a timestamp in brackets, the buffer as given, and a newline, then writes it. The rotation limit (limite_, by default limitePredefinito) only decides when the file becomes the previous one. A single call can therefore add megabytes in one go. Any \r or \n inside the message also breaks it into lines that carry no timestamp. I want a per-line cap, lunghezzaMassima characters, with a visible marker appended when a message is cut. Then either file grows at most one bounded line past its limit. I would rather cap each line than check the total before writing, because the log should never refuse a message. I declare the cap and the marker in the header so tests can compute the bound.

I truncate before replacing line breaks, so the length counts the original characters. If the cut lands just after a high surrogate, I drop that unit to avoid writing half a character. A CR or LF becomes a single space. A test should log a message far larger than the limit that starts with text containing "\r\n", several times. It should check that each file stays within the limit plus one line, that exactly one line is written per call with the expected truncated text and marker, and that a message of exactly the cap length is kept whole.